Backup errors tell the user that something failed but not what or why. A full disk only says "Cannot write to archive", and a file name the archive's code page cannot hold stops the run without naming the file. The text a caller reads back after a run is also shorter than the text reported during it. Each error should name the path involved (the archive, the folder that could not be used, or the refused files) and a short cause in plain words. Refused names must stop the run before anything is written, and an earlier archive at that place must stay as it was.

The backup tests pin today's bare wording, and I need to move them to the new wording. The max-size test and the fallback-dialog test both expect plain "Cannot write to archive" when one block does not fit. The unwritable-archive test expects "Cannot write to archive: No such file or directory" for the first report, while `ErrorMessage()` returns the text without the cause. The code-page test only checks error code 1 and that no archive appeared. None of them says which file or folder was at fault, and that gap is the complaint.

The cause is that the run keeps only a code and an errno-style cause. I want each failure to carry a subject path as well, so the message reads as code text, then the path, then the cause. `ErrorMessage()` should return that same full string, so the test compares it with the last reported message. For a destination that cannot be turned into a native path, there is no errno to give. The cause has to come from the drive mapping: "Drive Q: is not available" for an unmapped letter and "Not a full path" for ":STREAM". For a missing folder, the subject is the folder that is missing, not the archive file. I also add a case where an ordinary file sits where a folder should be, which should read "Not a directory" against that file's path. For the one-block-too-big case, the cause becomes "Too little room on the disk", with the archive path as subject.

For the refused names, I could keep adding one test per alphabet, but a parameterised suite reads better. It carries a name, the sorted list of refused files, and the expected cause, and uses `CaseName()` for the instance names, which means including its header. Two cases cover the grammar. A single Cyrillic name gives the singular "The name holds a character … rename the file". A Polish name plus a Greek one gives the plural wording. The message must start with "Cannot read file: ", must contain every refused full path, must not mention a.mdb (which the archive can hold), and must end with the cause after the last ": ". I take the cause from after the last separator rather than matching the whole string, because the way paths are joined in the list is a detail I don't want to freeze.

The edge case that matters most is an earlier good archive. The old test only checked that nothing was created, which a check that runs late could also pass by deleting the old file. So I first write set.swl with known contents. Then I assert that the A: folder holds only that file and that its bytes are unchanged, which shows the name check runs before any part or temporary file is opened. The other test exercises paths containing a space and a missing folder, so the subject paths are built from `aDrive` to stay portable rather than hard-coded, except for the Q: and ":STREAM" forms, which never map.

On the production side, the run needs to clear the subject at start alongside the code and cause. The name check goes in after collection and before the item list is built. The list of refused names should probably be capped at a small number written out in full. The callers that used to pass only an errno need to pass the archive path too. The restore tests and the dialog test have matching message expectations that move in step with this.

The tests should pin exact message strings for the four unwritable cases and for both full-disk cases. For refused names they should pin the error code, a single report, every refused path being named, and the untouched archive.